The test helpers launch Python in different ways. Some use a bare "python3" from the PATH, and others hard-code /usr/bin/python3. A version-manager shim on the PATH can add seconds to every start on a busy machine. I want every helper to use one agreed interpreter, Debian's.

Separately, the layout server's command helper can wrongly report a mismatch when a command typed with trailing spaces is echoed back trimmed.

At the moment LoopbackLayoutServer launches layout-server.py through "python3", which resolves on the PATH. Other helpers name /usr/bin/python3 directly. A shim on the PATH costs time at every start, and the tests start Python constantly. So the layout server should call the shared Process helper, pythonInterpreter(), as the other servers and runPython will, instead of carrying its own literal. Keeping one choice in one place means changing the interpreter later touches a single function. ObjectStore's comment about "whatever python3 comes first on the path" probably needs no change, since it still matches what the code does.

In command(), the server echoes each command as it read it, with trailing white space gone. A "fetch" of an empty body, for example, has nothing after its status. If I send the line exactly as typed, the comparison against the echo fails. I'll trim the trailing spaces with find_last_not_of(' ') before sending, and use the trimmed line in both the send and the failure message. That way, what I send is exactly what the server echoes back.

A test should pin down that a fetch whose body is empty round-trips as a success.